The inventory window reads lines, styles, items, an item's transactions and a transaction's cost straight from the company database while the user waits, and all of that happens on the window itself. A slow read freezes the window, and nothing guards against the window being closed while a read is in progress. Reading should happen beside the window, the way the products window works. A window closed mid-read must be left alone afterwards, with no list filled and no follow-up selection. Lists that cannot be read should show empty rather than stale rows.

Today every load in the inventory window calls `state_.company()` directly. `loadLines` and `loadStyles` go through `fillLines` and `fillStyles`, which query and fill the widget in one step. `loadItems` calls `inventoryItems` and builds the entries inline. `loadTransactions` reads the item and then its transactions. `displayCost` reads a transaction through `InventoryLedger`. All of these are `void` and assume the window still exists afterwards. Once a read can yield to the event loop, the user can close the window in the middle of it. Code that then goes on to touch `lstTransactions`, `items_` or the cascade would be working on a destroyed object.

I plan to route every read through `readCatalogueBesideWindow(state_, *this, fn)`, as the products window now does. The lambda gets a `Database&` and only gathers plain data. The call returns false when the window was closed meanwhile. Because of that, the fill helpers have to be split into a query and a display step. `fillLines` and `fillStyles` become `showLines` and `showStyles`, which take ready vectors. The "ALL LINES" row stays in `showLines`. The line-0 short-circuit moves into `loadStyles`. The item-entry building moves into a free `inventoryEntries` so that it runs beside the window and no widget is touched there. I considered keeping the fill helpers and wrapping the whole call instead, but then the widget would be filled from inside the read, which is exactly what has to stop.

The loaders now return bool, and every caller stops when they return false. That covers `loaded`, `relist`, `showItemNumberClicked`, `sortClicked`, `trackClicked` and `updateItemLineInventory`, and the header overrides of `loadStyles`/`loadItems` change with them. The cascade base probably needs the same signatures, and that still needs a look. Some functions, such as `loadTransactions`, `selectTransaction` and the delete path, can end up closing the window without returning a flag. For those, callers hold a `QPointer<InventoryWindow>` and check it before continuing, in `itemClicked`, `deleteClicked` and the new `listTransactionsSelecting`. That helper replaces the repeated load-then-select pair in add and change and reports whether the window is still there before `updateItemLineInventory` runs. When the read fails in `loadItems`, the gathered entries go to `letGoOfEntries` instead of being dropped in place. Its exact purpose is something I still need to confirm, probably releasing the entries without touching the window.

Each list is emptied before its read, the lines list down to its "ALL LINES" row, so a failed read leaves no stale rows. `loadTransactions` now fetches the item and, only if `trackInventory` is set, its transactions, all in one read. The untracked case then simply lists nothing. A missing item or transaction still leads to `reloadAfterRowGone`, which may itself close the window. `BusyScope` marks the item reloads and the checkbox and sort handlers as busy. The string options reload in `loaded` goes through `reloadWindowOptions` with `OptionTable::String`, matching the dialogs.

One edge case is `loadStyles` for line 0. It now clears the list and returns true without reading. Another is `relist` after a failed `loadItems`. It must not select a row, because `items_` may belong to a dead window. A third is `changeClicked`. There the old quantity comparison only runs if the transactions were relisted with the window still alive.

Tests should close the window from inside a read and check that no later selection, cost display or item-line update runs. They should also check that a failed items read leaves the list empty, that line 0 shows no styles, and that add and change still select the saved transaction and refresh the item's count.